When a file is open and nothing is playing, the editor still wakes many times a second. The view's play-follow tick runs without end, invalidating the cursor columns and updating all views even when nothing has moved. An idle editor should go quiet: paint only for the cursor blink, and resume following at once when the user acts, a command runs, or playback starts.

Right now OnInitialUpdate starts m_playFollowPoster once and it never stops. On every tick OnPlayFollow invalidates the old and new cursor columns and calls UpdateAllViews, even when the cursor has not moved. My plan is to let the tick rest. Each tick counts as quiet when nothing is playing, the cursor did not change, no wave-cursor toggle was needed and no drag is active. After kQuietTicksBeforeRest such ticks in a row, the poster stops and m_playFollowResting is set. Invalidation happens only when something changed. WakePlayFollow resets the count and restarts the poster. The poster keeps its run when started with the same values, so calling it from OnUpdate is cheap. That lets me drop the start from OnInitialUpdate, since OnInitialUpdate calls OnUpdate anyway.

Things that wake the tick: input, seen through an application-wide event filter (mouse buttons, key press, wheel), and document changes through OnUpdate. Anything else that moves the player position is caught in OnCursorBlink, which compares the player position with the view's cursor and also checks IsPlaying. The frame's play-position tick gets the same treatment. Tests should pin down that a resting tick paints nothing and that the blink still paints the cursor column.